The progress log's colours are set with bare numbers such as 7, 9, 12 and 14, scattered across the copy, transfer and startup code. Nobody can tell what a colour means without a CGA chart. The meaning of each colour should be readable wherever it is used, and every site should stay consistent with the others.

In this file, OpenRecordFiles calls ctx.log.SetColour(14) before the "Brak pliku źródłowego" message and then drops back to 7. Before the "Kopiuje … pozycji" line it sets 9, and it resets to 7 after the optional SlowPause. The same magic numbers turn up in AskOverwrite, CopyTextFile, CopyBinaryFile, LogFailure, LogPerson, StartUp and the annual-settings conversion. The ProgressLog members colour_, normal_ and synced_normal_ also default to a literal 7. Each number carries a role: 7 is normal, 8 a label, 9 copying, 10 highlight, 12 error, 14 warning and 15 bright.

I'll put named constants in a log_colour namespace next to ProgressLog, keep them as uint8_t, and keep every value the same. An enum class would force casts at SetColour and at the member defaults. Every call site switches over together, and the LogPerson doc comment should name roles instead of numbers. Nothing the user sees changes. A test should check that each constant equals its old number and that the copy messages still come out in the same attributes.